Changing the interface language always rebuilds every page of the property panel, even when the new language is the one the pages were already built in. Building the pages is also slower than it needs to be, because style sheets are applied after the pages are filled, which makes every child get restyled again. Selecting the same language (for example at startup, or from the settings) should leave the existing pages alone and just return the panel to its default page. A real language change should still rebuild the pages, and the panel's look must not change.

Right now `slot_updatePropertyStacklanguage` installs the translator, calls `retranslateTexts()`, and then always deletes and rebuilds the drawer, back-canvas and other pages. The device page and the tips page are kept. In `initWidget` the drawer and OSD pages are filled with `add_locker` and `add_OSDLocker` first, and only then do `m_pDrawerWidget`, `m_pOSDWidget` and `ui->stackedWidget` get their style sheets. Setting a style sheet on a parent that already has children makes Qt repolish the whole subtree. So each build does that work twice, and a redundant rebuild adds to the cost.

My plan has two parts. In `initWidget` I set the style sheets before any locker is added. The stacked widget's background rule moves into the constructor, because the stacked widget lives for the whole object while the pages are rebuilt. I'll leave a comment explaining the order, so nobody moves the calls back. For the language slot I add a member `m_nPageLanguage` in the header, starting at 0, that records which language the pages were built in. When the requested language is 0 or 1 and matches that value, I skip the rebuild. I still set `m_nCurrentIndex = 2`, call `setShowWidget()`, set `m_bUpdatePos = true` and return, which is probably the state the rebuild path ends in anyway. Otherwise I store the new language and rebuild as before. I prefer this to trying to retranslate the pages in place: they take their texts when they are built, and the rebuild path already handles that correctly.

Some edge cases. The pages are built from the Chinese source texts, which the Chinese translation leaves unchanged, so starting the member at 0 assumes the first build counts as language 0. I still need to confirm that mapping against the language codes. Any language other than 0 or 1 always rebuilds, even when repeated, which keeps the current behaviour for those. Switching away from a language and back to it rebuilds, because the stored value changed in between. The skip path must leave no half state behind: the translator is still installed and `retranslateTexts()` still runs before the early return.

For tests, I want to check that selecting the current language keeps the same page widget pointers and shows index 2. Switching to a different language should replace the pages and update the stored language, and switching back should replace them again. I also want a look check that the stacked widget background and the borderless locker style still apply after a rebuild.